The benchmark that compares our trainer against FANN claims both sides train from the same start with the same RPROP settings. It does not check that. Our trainer runs with its default RPROP constants, while FANN runs with its own, which it stores as floats. Nothing confirms that FANN actually took the starting weights we handed it. Nothing explains why the test errors diverge from the first epoch even when everything else matches. I want the comparison made honestly: same weights verified, same constants, and a written account of how FANN's RPROP differs from ours.

Today `FannNetwork` builds FANN connections from the drawn `Start` and hands them to `fann_set_weight_array`, then returns. Nothing confirms FANN accepted them. In `BM_Epoch` and `BM_TestError`, our `Trainer` gets a fresh `TrainSettings` where only `standardize` (false) and `threads` are set. Our RPROP increase, decrease, initial, min and max steps therefore come from our own defaults. Those may match the numbers in the header on paper, but not the floats FANN really uses. FANN's increase factor, for example, is 1.2000000476837158, not 1.2. So the two trainers differ in constants before they even differ in algorithm.

The first fix is to verify the start. Right after setting the weights, I read them back with `fann_get_connection_array` and compare each one against what I set. If any weight differs, I throw `std::runtime_error` with a short message. A silent mismatch would make every number in the test-error table meaningless. Exact equality is the right test here: the weights were floats going in, so they should come back identically.

The second fix is to take the RPROP constants from FANN itself rather than hard-coding them. A small helper, `SameAs(fann*, threads)`, reads FANN's increase factor, decrease factor, delta zero, delta min and delta max. It also sets `standardize = false` and the thread count. I considered writing the float-rounded literals into our settings instead, but asking FANN is self-correcting if its configuration in `FannNetwork` ever changes. Because of this helper, `BM_Epoch` needs the FANN network even on our side. So I build `ann` before the branch and pass `peer == Peer::kOurs1 ? 1 : 2` for threads. That adds one FANN construction to the setup of our timing runs, which sits outside the timed loop. In `BM_TestError`, `ann` already exists, so I use it after FANN's run. Its constants don't change during training.

The third part is documentation. Even with identical weights and constants, FANN's RPROP is not the textbook iRPROP− our trainer implements. I want the header to state the differences I found by watching FANN through its API. FANN grows a step when the gradient product is 0, which covers the first epoch and the epoch after a sign change. When the gradient is 0, it moves the weight up by its step instead of resting. Before scaling, it raises the previous step to at least 1e-4. Inside the sigmoid's derivative, it clamps the output to between 0.01 and 0.99. It keeps weights within [−1500, 1500]. The header says a plain emulation using these rules follows FANN's weights bit for bit for 1000 epochs on diabetes and parity8, and I mention that as the basis for the claims. Readers should understand that the error comparison is between two update rules, not two roundings.

An edge case: a comparison on a float field is exact. If FANN ever normalised or perturbed weights on set, the benchmark would now abort instead of reporting. That is the intent.

For testing, the benchmark itself should pin two things. Setup must throw if the read-back weights differ. Our trainer's RPROP settings must equal FANN's getters exactly; ideally an assertion that `rprop_increase` is the float-widened value, not 1.2. Whether `TrainSettings` stores these as float or double still needs a look, so the widened value survives unchanged.